The language server keeps a full checked copy of every open script: the checker's results, which are several times the size of the text, are held for each document the client has open. With many or large scripts open, memory grows needlessly. The server should hold only the client's text for each open document and keep the checked results for one document at a time. Hover, completion, formatting and the other requests must behave exactly as before.

Today ScriptDocument owns everything about one script. It holds the client's text as a std::string, the SourceText with its checked text, the TextPositions that view that checked text in place, and a ScriptChecker. The constructor takes the text and version, and Replace swaps in new text and checks it again. The server keeps a map of unique_ptr<ScriptDocument> keyed by URI, so each open document carries its own checker and results for its whole lifetime. That is where the memory goes.

I'll turn ScriptDocument into a reusable analysis. The constructor takes only the syntax description. A new Analyse(string_view text, int version) checks a given text, and the existing Analyse() rechecks the same text after the syntax changes. The text becomes a string_view that points into the server's own copy, so it isn't stored twice, and text() returns a string_view. That puts a lifetime rule on callers: the text passed to Analyse has to outlive the analysis or the next Analyse. I'll write that into the class comment. Because positions_ view the checked text in place, the object stays non-copyable and non-movable.

Other code has to follow. The server map holds only text and version, and the server tracks which URI the single analysis currently holds. It also has to re-analyse whenever that URI differs or its text changes, because a stale view into edited or erased text would be wrong. FormattedText and anything else reading text() must accept a string_view. Tests should cover switching between two documents, editing the analysed document, closing it, and the results after a syntax refresh.